The Oracle connect dialog opens at its layout's natural width. That is often narrower than its caption (e.g. "Соединение с ZANDRELL5") plus the title bar's buttons, so the window title gets cut off. The dialog should open wide enough to show its full caption, and never narrower than its layout needs.

ShowConnectForm builds a QDialog with a form layout holding the user and password fields and a button box. It puts focus on the password field when a username is already set, otherwise on the user field, then hands the dialog to settings.SetWindow. Nothing sets the size, so Qt opens the dialog at its sizeHint. The fields are short, so that width is small. The caption carries the database name, which can be long, and a window manager truncates a title that does not fit beside its frame buttons.

Before SetWindow, I measure the title with the dialog's fontMetrics().horizontalAdvance. I add a margin of eight font heights for the frame's buttons. I then resize to the larger of that width and sizeHint().width(), keeping sizeHint().height(). Deriving the margin from font metrics keeps it in step with the font and DPI. The real frame width can't be queried reliably before showing, so this is an estimate. A check should confirm that a long caption widens the dialog, and that a short caption leaves the sizeHint width unchanged.